When a serial line delivers data faster than the user-interface thread can handle it, the read thread keeps posting messages to the notify window without limit. They pile up in memory with no bound. The reader should instead hold back, so the data waits in the line's own buffer, where flow control can slow the device.

Today TWindowHandle::Post only appends to the slot's Pending deque and schedules one Qt event per batch. Nothing refuses a post while the window lives, and nothing ever delays one. TReadThread::Execute reads each block and posts it, so a fast line grows Pending for as long as the UI lags. I want a blocking wait on the handle that the reader calls before it allocates each block. That keeps the bytes in the kernel buffer instead of in ever more heap blocks. Dropping messages or making Post fail would lose data, so waiting is the better choice. The limit is a shared constant of 256 messages.

The wait has to return true when there is room or when the window is gone, so the post that follows fails as usual. It returns false when Stop is signalled; the reader then treats a false without Stop as a hangup. An event in the slot, Room, is reset only under the lock after finding Pending full. The receiver sets it after taking a message that leaves the queue under the limit, and the destructor sets it too. Because of that, a poster cannot miss a wakeup. A test should fill a pty faster than the handler drains it and check that the bytes still sit unread on the line, and that stopping releases a held reader.